Decompressing from one memory buffer into another is slower and heavier than it needs to be. Today the in-memory entry point goes through the same machinery as file decoding. The input is copied into the decoder's own buffer. Output is decoded into a separate circular window and then copied out frame by frame. Each stream also carries a frame-sized translation buffer. When the whole output buffer is available, it already holds all the history the decoder needs. I want in-memory decompression (without reference data) to decode straight into the caller's buffer, reading the input in place. The output must stay byte-for-byte identical.

Right now a stream keeps its history in a window of window_size bytes, reused circularly. window_posn and frame_posn are offsets into that window, and each finished frame goes to the output through the system's write. Input arrives through sys->read into inbuf and is consumed by the BitInput. Each stream also embeds e8_buf, a full kFrameSize array, for the E8-translated copy of a frame on its way out. For the memory API every one of those copies is redundant, because the caller's output buffer is the complete history.

My plan is a second mode on the same stream rather than a separate decoder. In the direct mode, `window` points at the caller's output buffer and positions count from its start. The window's rules are applied to positions modulo window_size, so block and frame logic stays shared. The stream records direct and direct_size. On the input side, fill_input takes the caller's buffer in place the first time it runs, tracked by borrowed, borrowed_size and borrowed_taken. I need a separate in_start so the history clamp in fill_input works whether `in` reads from inbuf or from the borrowed bytes. After the borrowed input runs out, only its last few bytes plus the two zero bytes go through inbuf, so a direct stream's input buffer can be small. That size is kDirectInputBuffer, twice kInputSlack. Since read is never called in this mode, a zero result marks the end.

E8 translation is the hard part. In window mode a frame is translated into e8_buf on its way out, and the window keeps the raw bytes. In place there is no second copy, and a later match may still read untranslated bytes from an earlier frame. So I keep one pending bit per frame in e8_pending, sized kE8MaxFrame / 64 words. e8_next marks the first frame not yet settled. A frame gets translated once no later match can reach it, which probably means when it falls out of window_size reach or at the end of the stream. e8_buf becomes a pointer, so only window-mode streams pay for a frame-sized buffer; their init and free still need a look to allocate it.

For speed I also want the offset decode in the match path to avoid a kPosition lookup. The decode-table builder now lets a caller put an annotation in bits 6-15 of each symbol's entry. I'll use bits 8-12 for the number of verbatim extra bits and bit 13 for "an aligned symbol follows". There are two constexpr tables, one for verbatim blocks and one for aligned blocks, because in aligned blocks slots with at least 3 extra bits read 3 fewer verbatim bits. The largest extra-bit count fits in 5 bits, and the flag stays inside the masked range.

Edge cases: reference data still takes the old path, and so does the discard variant, since only keep_output without window_data goes direct. copy_wide can write up to kWideCopySlack bytes past a match, which is fine inside the output but not at its end. The match path near direct_size needs an exact copy. In fill_input, the memmove is skipped when nothing is kept, because a borrowed pointer must not be moved from when it is empty.

Tests should decode the same streams through both modes and compare. I'd cover outputs longer than the window size, lengths not a multiple of the frame size, E8 data with matches reaching back across frames before and after translation, aligned and verbatim blocks, reset intervals, truncated input, and a match ending exactly at the end of the output buffer.